Frame sources can only be opened from a path on disk. Some callers hold video data that is already open as an FFmpeg I/O stream and need to read it as a frame source. That source must stay within given reader limits, so that endless or oversized input cannot exhaust memory.

Today the header declares one openSource, which takes a filesystem path and SourceOptions and throws UsageError for bad input. For a plain video it builds a VideoSource from the path string with default media::ReaderOptions, so there is no way to hand it an AVIOContext or a ReaderLimits. I will add an overload that takes the AVIOContext, a name and a ReaderLimits. It fills ReaderOptions.io and .limits and passes the name to VideoSource, which means including media/VideoReader.h here. I am not extending SourceOptions because sequence patterns and image files make no sense for a stream.

The caller keeps ownership of the context and must keep it open while the source lives, and the comment should say so. The name appears in messages, and its extension helps detect the format, as a file's extension does. Tests should check that endless or oversized inputs fail with the input named and with peak resident memory bounded. For that, the test runner needs to report peakKiB. Separately, seek should reset the reader's progress counters so that a rewind does not count against the no-frame limit.